The document, search and editor code reach the main window through a global accessor and include the main form's own header. They know its concrete class and read its fields directly, for example the stored find text. The shared pieces they use (messages, tabs, images, toolbar, status bar) also sit beside the main form in the shell folder. This knot means the editor and search cannot be built or tested without the whole main window. Each must instead depend on a narrow view of the main window that it is handed explicitly. Behaviour for the user must not change.

Today the main window registers itself with `SetMainForm(this)`, and other code fetches it back with `MainForm()`. The editor does this to store `AFindText` and to fill its popup menu. The search functions take a `TMainFrm&`. The main window also does work that belongs to other subsystems. It builds an edit-box clipboard menu in `BuildEditBoxMenu`, and it calls `CheckOutsideChange(*this)` inside `actListUpdate`. That second call is why it includes the change-watch header. Every dependency points at the concrete form, so nothing underneath it stands alone.

My plan is to make `TMainFrm` implement an abstract main-window interface. The interface exposes only what the subsystems use: the commands, the active document and the document list, activation, the recent files, the panels, the search state, the highlighters, and a `Window()` for dialog parents. The shared headers move to `common/` so that the interface and its helpers do not live beside the form. The global accessor shrinks to what it was really used for, an owner for message boxes, so I rename it `SetMessageOwner`/`MessageOwner`. The destructor still clears it only when it points at this window.

I could keep the global and just retype it to the interface. That would leave hidden coupling and make tests depend on global state. Passing the interface explicitly is cleaner, for example as a constructor argument of `TEditorFrm`. It also lets `TMainToolBar` take the command list instead of the form, and lets `TStatusBar` receive the main window directly. For the outside-change check I don't want the form to call into every subsystem. Instead it gets `AddIdleStep`, and a new `IdleTick` runs `actListUpdate` and then each registered step in order. Both the 500 ms idle timer and `RequestUpdate`'s zero-delay single shot now go through `IdleTick`, so a registered step runs exactly as often as the old inline call did. The change watcher has to register itself that way, which still needs wiring where it is set up. The search text moves into a `TSearchState` held as `ASearch`, so the `SearchTextStored` rule reads `ASearch.FindText`.

`OpenFile`, `ActivateIfOpen` and `RebuildRecentMenu` get their bodies in this file. `OpenFile` re-reads the main and editor settings on every call. With `AlreadyDoc` set, it returns the open document if there is one. Otherwise it asks for the file part before creating the window, so the caption and status bar keep showing the current document while the user chooses. An empty name makes a new document with the settings' highlighter and line break. `TellLeftBackups` runs only for a named file. `ActivateIfOpen` rejects empty names and non-files, compares `FileIdentity`, and searches from the newest document back. `RebuildRecentMenu` just delegates to `BuildRecentMenu(*this)`.

The edit-box clipboard menu leaves the form. `EditBoxMenu()` disappears from its public surface, so every caller of it needs a look and a new home for the menu. The same goes for all call sites of `MainForm()`, which must take the interface instead. The search code, for instance, now constructs `TSearchFrm` with `main.Window()` and the active editor.

Tests should cover several things. An editor must be constructible with a fake main window, and selecting more than three characters must set the fake's `Search().FindText`. Idle steps must run after the command update, once per tick, in registration order, both from the timer and from `RequestUpdate`. The outside-change check must still fire after it moves out of `actListUpdate`. On the `OpenFile` side, a second open of the same file with `AlreadyDoc` must return the existing window, and an empty name must produce a new document without touching the recent list.